The blackjack table gives the player no sense of where they are in the match. Nothing says whether this is the practice hand, which of the seven rounds of the second table is being played, or that this is the last match. The dealer's spoken reactions are sound only, so a player with the sound off, or who misses a line, never learns what was said. The table should show a round counter beside the dealer's cards. A reaction that has a text file of the same name beside its sound should show those words as a subtitle for as long as it plays, and briefly at least. A reaction without a text file shows nothing.

Today PlayReaction builds "resource/se/<name>.mp3", loads it into table.reactionSound and plays it once. StopReaction deletes that handle and zeroes it. TableState holds nothing of the words, and the table drawing puts up the totals, money and bet but no counter. Both needs are new features, not bugs. The test file for the round's frame-by-frame course is where I want them pinned down, beside the close and settlement tests.

I read the subtitle once, when the reaction starts, into a fixed buffer in TableState. Reading the file every frame is the other way, but the load has to happen at that moment anyway, so it belongs there. A frame countdown keeps short clips on screen long enough to read. The draw shows the words while the countdown is positive or the sound is still playing, so a long clip keeps them up to its end. The counter has to be right-aligned, which needs the drawn width of a Shift-JIS string. So the draw layer gets a width query that measures through the same font as DrawText. The counter's text follows purses.blackjackRounds: zero or less is practice, up to seven is "round n of seven", and anything above is the last match.

Edge cases. An empty file, or a failed read, should leave no words behind. A line longer than the buffer is cut and terminated. A second reaction with no file must take away the first one's words. That works only if PlayReaction stops the previous reaction before it loads the next one, since the reader returns early when the file can't be opened. I still need to check that PlayReaction really does this. I also need to check whether FileReadLine drops the CRLF, because the test file is written with one.

The counter test runs rounds 0, 1, 7 and 8. For each it resets with SetUp, opens, draws one frame, and expects exactly one trace line at y 62, size 16, colour 255,220,140, with the matching text. The subtitle test makes a temporary folder with resource/se/SE_08.txt in Shift-JIS and moves into it. The sound probably doesn't report as playing in the test stub. So over kSubtitleFrames + 30 frames the words should show on exactly kSubtitleFrames of them. A replay shows them again. SE_09, which has no file, shows nothing and leaves table.subtitle empty. StopReaction clears them too. The test then restores the working directory and removes the folder, which needs the extra includes and the game-folder helper for ToSjis.